Once a download of a group to the controller, or the upload that starts an online run, is under way, it cannot be stopped. The user also gets no sense of how far along it is. A long file over the serial link can take a while. The user should be able to cancel it. Cancelling should leave no temporary file on the controller and should keep any group stored under that name before. Progress should be reported as pieces sent out of the total.

Today FileTransfer::upload opens a temporary name on the controller and types each piece with a write statement, waiting for the prompt after each one. It then closes the file, reads it back to compare, and renames it over the target. No one outside can interrupt this loop or learn how far it has come. I want a cancel that the uploading thread checks before each statement. A check after every statement would leave the controller mid-answer, and a statement already on the line should get its reply first. I will read the flag as a const std::atomic<bool> pointer that is owned by Arm, since Arm sets it from the UI thread. Progress will be a std::function that is called with sent and total, starting at zero.

A cancel has to end through abandon, the same way as a failed statement. That closes and removes the part file, so the controller is left clean. The last check must come just before giveName, because the rename replaces the stored group. A cancel after that point is too late, and the old group is kept only if the cancel lands before it. This needs a new Cancelled outcome in TransferResult::Failure. Any switch on that enum, such as the window's download message, probably needs a case for it. Tests should cover a cancel raised mid-loop, a cancel after the read-back, and a check that the progress counts run from 0 up to the total.